On x86, the byte-vector fast paths find out which bytes are set without using the hardware. Asking "is any byte set?" ORs 64-bit words together, and building the per-byte bit mask does multiply tricks word by word. Both are hot operations. They should use the processor's native byte-mask support where it exists: 16-byte vectors with SSE2, 32-byte vectors in AVX2 builds. Other targets should get the same results as today.

Today `lanes<V>::any()` copies the vector into `uint64_t` words and ORs them. `top_bits()` also copies into words and uses a multiplication to gather the top bit of each byte into a mask, with bit i for byte i and a fix for big-endian order. The comment on `top_bits` requires every byte to be all ones or zero. On x86, movemask does this directly: `_mm_movemask_epi8` for 16 bytes and `_mm256_movemask_epi8` for 32 bytes. Under that precondition its result matches the portable mask, so `top_bits()` can branch on `size` with `if constexpr` and keep the word loop as the fallback. `any()` then reduces to `top_bits() != 0`. That change relies on the same precondition, which I should check all callers meet. A byte with a stray low bit but a clear top bit would no longer count as set.

The 32-byte case cannot call the intrinsic inline. These templates are compiled without AVX, so the call has to go through a small helper marked `AVX2_ENTRY`, guarded by `WITH_AVX2` like `has_avx2`. It should only be reached on paths already gated by that check. The SSE2 path can sit under `__SSE2__` directly. Tests should compare `top_bits` and `any` against the portable loop for 16- and 32-byte vectors with single, alternating, all-set and no-set lanes.